Code that reads a bitmap's stored rows itself, such as a histogram over part of a bitmap, needs the same column alignment the row walker uses. That means the aligned first column (rounded down to a byte boundary for 1- and 4-bit bitmaps), the pixel width, and the bytes that cover it. Today only the row walker can compute this, and only for its own rows. Other callers would have to repeat that logic and could drift from it. The computation should be available to them directly.

The row walker currently aligns columns in a private static helper, alignColumns. It reads the bit depth from w->Bitmap->BitsPerPixel and the left and right edges from w->Bounds, then writes FirstColumn, Width and StoredBytes into the walker. For 1-bit rows it masks left with ~7 and rounds the width up to whole bytes. For 4-bit rows it masks with ~1 and rounds up to pairs. Otherwise it takes bits/8 bytes per pixel. A negative width clamps both width and stored bytes to zero. Because the helper takes a RowWalker, nothing that lacks a walker can use it.

I want to make it a public function that takes plain inputs (bits, left, right) and returns the three results through pointers, declared in the header next to RowWalker. A histogram or similar reader can then share the exact rounding rules. Returning a small struct is another option, but the walker already keeps these as three separate fields, so pointers let setUp pass &w->FirstColumn, &w->Width and &w->StoredBytes directly. That keeps setUp's behaviour the same.

The logic stays as it is, including the clamp when right lies left of the aligned first column. Note that this clamp leaves firstColumn set. A test should pin down several cases: the 1-bit left = 9, right = 20 case giving first column 8, width 12 and 2 bytes; the 4-bit odd-left case; an 8-bit or wider case; and an inverted range yielding zero width and bytes.